In the options window, the custom profile list can be edited, so it has a text box where a new profile's name is typed. A screen reader reads that text box with no name, because only the list itself gets the name from its "Custom Profile:" label. The text box should be read with that same label. The accessibility test should require this rather than skip the box.

Today the test that checks every control in both windows for an accessible name skips any widget whose parent is a QComboBox. That skips the drop-down's open list, which rightly goes by the list's name. It also skips the QLineEdit of an editable combo such as cbbCustomProfile. That line edit takes focus on its own and is where a profile name is typed, so a screen reader announces it without a name. The naming code gives a name from lblCustomProfile to the combo only. It never names the combo's line edit.

The fix is in the naming code. When cbbCustomProfile has a lineEdit(), that line edit gets the label's text as its accessible name. Guarding on a null return keeps a non-editable combo working. In the test, I narrow the skip so that only children of a combo that are not QLineEdit are excused. Any editable combo's text box then has to carry a name. I also add cbbCustomProfile->lineEdit() to the table that checks names against labels, expecting "Custom Profile:". A name that merely isn't empty is not enough; it has to match the label. Other editable combos would now fail the sweep if they exist, so that probably still needs a look.